The view-page harness decodes two-byte lengths by hand and works out voce record sizes itself, separately from the output code that defines the format. If the two ever disagree, the harness slices the input wrongly without anyone noticing. Also, when a successfully decoded scenario renders an empty page, the harness quietly rejects the input instead of reporting it. Lengths and sizes should come from the shared format code, and an empty page should count as a failure.

Right now `TableLength` and `ViewFiles` each build a 16-bit little-endian number out of two bytes by hand. `TableLength` then adds `layout::kVoceFixedSize` to the name length to step over each of the `kNumVoci` slots. That repeats knowledge the output side already holds. I want the harness to use `DecodeNumber<uint16_t>` from output/coding.h and `layout::VoceRecordSize` instead. Then a change to the encoding or the record shape follows through here automatically, and the harness cannot drift from the real decoder. Before relying on the swap, I still need to confirm two things: that `DecodeNumber` reads little-endian, and that `VoceRecordSize(n)` equals fixed size plus n. The existing bounds checks stay as they are: `length_at + 2 > bytes.size()` runs before every read, `bytes.size() < 2` guards the cell count, and `at > bytes.size()` is checked after the loop. That keeps the two-byte reads inside the buffer.

The more important problem is at the end of `ViewFiles`. Returning -1 for an empty page treats it like malformed input that gets turned away, probably without any signal. By that point, though, `DecodeCelle`, `DecodeVoci` and, if present, `DecodeTracciato` have all accepted the bytes. An empty render from accepted data is a defect in `RenderViewPage`, not bad input. So I'll state it as an invariant with `Require(..., "a page is drawn")` from round_trip.h and return 0. I need to check that `Require` really stops the run loudly rather than just logging.

For tests, I want an input whose decoding succeeds but whose page comes out empty to trip the requirement. I also want a check that `TableLength` agrees with the byte count that `DecodeVoci` consumes for a valid table.